The full-disk test in the catalogue import tests fails outright wherever a small tmpfs cannot be mounted, such as in a container without the right to mount. It should skip in such places, saying why, so that a missing privilege does not show up as a bug in the import.

Right now fullDiskKeepsTheCatalogue runs mount with a tmpfs of size 256k on the "disk" directory and uses QCOMPARE to require exit status 0. Unprivileged containers cannot mount, so the comparison fails, and the run looks as if importing into a full disk were broken. The real cause is the environment. I turn the check into a plain condition: when execute returns non-zero, QSKIP with a message that says no small file system can be mounted here. The unmount guard is made only after the mount has worked, so a skip never runs umount on a directory that was never mounted.

The export tests have the same mount in fullDiskKeepsTheOldFile, so I give it the same skip with the same wording. In readOnlyCatalogue, running as root needs runuser to act as "nobody", so that test skips when it runs as root and runuser cannot be found. A test should show the skip is reported, not a failure, when mount is refused, and that the full-disk behaviour is still checked where mounting works.